When the game is paused, its sounds carry on playing: engine loops and other effects keep running through the pause. Pausing should hold every sound where it is, and unpausing should let each one go on from that point. A held sound should still count as playing.

Today the audio interface lets me play, stop, rewind and pan single sounds, and ask whether one is playing. It has no way to freeze all output at once. A pause can only stop sounds, which loses their positions, or leave them running. So I am adding one call on the abstract interface that takes a paused flag and covers every sound. Stepping through sounds one by one would make callers keep track of which ones were playing and where. The SDL_mixer backend probably maps the call onto the mixer's own pause and resume for all channels.

Every implementation has to follow: the silent no-card device makes it a no-op, the mixer backend gets an override, and TDGCAudio forwards it. IsPlaying must still report true for a held sound, or game logic that restarts sounds that have "stopped" would fire during the pause. A test should pin exactly that: play, pause, IsPlaying stays true; unpause, playback resumes without a rewind.